The EPS special handler and the graphic frame writer each keep their own private copy of the helper that escapes a file name for an MLP string. The copies can drift apart. Both outputs should escape quotes and backslashes in file names the same way, from a single shared definition.

Today there are two identical anonymous-namespace functions named `quoted`, one in this file and one in the graphic-frame code. Each copies the name and puts a backslash before every `"` or `\`. `specialProc` uses one copy for the `<!EPSFile` line. `writeFrame` uses the other for `<!ImportFile` and `!InlineFrame`. Nothing keeps the two in step, so a fix to one would quietly miss the other. I am keeping the behaviour exactly as it is and moving it into one function, `mlpQuoted`, in `pendra::picture`. It gets declared in the picture header, which now needs `<string>`, and defined here after `specialProc`. The name is more specific than `quoted` because the function becomes visible outside its file. All three call sites switch over to it.

Output should stay byte-for-byte the same. A test should pin down a name with embedded quotes and backslashes, and a plain name that passes through unchanged.